The simulator's transcript only shows the instruments' own free-text notes ("<- request ... -> ACK"). It leaves out the exact bytes the instruments send, and it never shows the master's frames. Debugging a master is hard without a faithful record of the wire. The transcript should show each sent byte sequence in hexadecimal, mark silent actions distinctly, and interleave the master's frames in the right order.

Today TLinkEngine handles each reply in two steps. It writes a Note line describing what it received and decided, then calls Emit with a bare byte string. The transcript therefore shows an interpretation and not what actually went on the line. The master's side is missing entirely. I want Emit to take the time and a short description, and to record a "tx" line with the bytes in hex. That way every transmission appears exactly once, with its reason. Actions that send nothing, such as a no-ACK fault, a lost frame or a frame gap, should appear as "--" notes. I'll add a uint8_t overload so that the many single ACK/NAK sends don't have to build one-character strings.

The bus needs line settings for the master-frame log. So TLineSettings moves into this header, where both the bus and the transcript code can see it. The bus header then drops its own copy. For the ACK after a reply, I'll emit it only after the blocks and fault flags are set up, so the block count in the line matches the blocks actually held. Tests should check that each ACK or NAK produces one hex "tx" line with its reason. They should also check that master frames come before the instrument lines that answer them, and that a frame-gap timeout leaves a "--" line.